When a picture carries a colour profile such as Adobe RGB or Display P3, Keep only preserves it in JPEG, PNG, TIFF, PSD and JPEG 2000 outputs. WebP, AVIF, HEIC and JPEG XL files get the picture converted to sRGB, so wide-gamut photographs lose their colours in exactly the formats people now choose for photos. These four formats should hold the kept profile like the others do. Convert to sRGB must still behave correctly in them, untagged pictures must come out unchanged, and other tools must read back the same profile. Lossy JPEG XL files must also decode in the profile's colours.

The colour-profile tests treat the profile-holding formats as png, jpg, tif, psd and jp2. Every other case, including gif, bmp, pcx, tga, ppm and j2k, expects a converted, untagged file. The Convert-to-sRGB test only looks at png, tif and bmp. The untagged-picture test only checks that a JPEG is byte-identical to a plain WriteJpeg. The large-profile test checks jpg, png and tif with ImageMagick. Now that WebP, AVIF, HEIC and JPEG XL are meant to carry profiles, each of these tests needs the new formats, with the expectation that fits each one.

In the Keep test the new formats join the profile-holding cases and are compared pixel for pixel. That comparison only makes sense if they are written losslessly. So I add a small helper returning TIOParams with WEBP_LOSSLESS, AVIF_LOSSLESS, HEIC_LOSSLESS and JXL_LOSSLESS set, and pass it to every case. The other formats ignore those settings, so the old cases are unaffected. Convert is probably already able to take params, since the large-profile test needs the same setting.

Convert to sRGB is subtler. I expect WebP to carry an sRGB ICC profile, as PNG and TIFF do. AVIF, HEIC and JPEG XL describe sRGB in their own colour signalling, so they should come back with no profile. A single bmp check no longer covers this, so each case gets a "tagged" flag, and the rule becomes that the profile is empty exactly when the case is untagged. The pixel tolerance against LittleCMS and the check that any profile is sRGB stay as they are.

For untagged and sRGB sources, the point is that nothing is added. The output of each new format must be byte-for-byte what its writer gives with no profile. Looking the writer up through FindFormat(name)->writer keeps this generic, rather than naming one writer per format. These cases use default lossy params, which is fine because both sides are encoded the same way.

Independent readers matter most. If I only read files back with our own readers, I would miss a profile placed where nobody else looks. ImageMagick stays for JPEG, PNG and TIFF, and exiftool extracts the profile from WebP, AVIF and HEIC. JPEG XL codes its profile with the picture, so I decode it with djxl to PNG and run exiftool on that. Each case gets its tool list and a command template with {out}, {icc} and {png} placeholders. A case is skipped when any of its tools is missing, using std::ranges::all_of, which needs <algorithm>. The test reports GTEST_SKIP when fewer than all cases were checked, while our own read-back is still asserted for every format.

Finally, lossy JPEG XL stores its colours in the format's perceptual space rather than the profile's. A decoder that clips to sRGB would pull saturated greens far off, by about 140 levels. So I add a test on a 64 by 48 gradient. It checks that the profile survives, and that the read-back image is within 40 levels at most and 2.0 on average of the source, using a new MeanDifference helper. When djxl and convert are present, I also take djxl's output, bring it into sRGB with ImageMagick, and compare it with our image moved to sRGB through LittleCMS, allowing 12 levels at most and 1.0 on average. djxl's 8-bit linear output costs a few levels in the shadows. The reader side of this, asking for linear Rec. 2020 and converting into the profile, belongs in the JPEG XL codec. The configuration tooltips should name the new formats too.